In the decoder's run loop, the step that decides the wake position and whether to keep or drop the partially copied frame is hard to read. It nests conditionals and repeats the reset in two places. I want the same behaviour expressed more plainly, so later edits to this wait path are less error-prone.

Today `wakeAt` starts at zero and is only set inside a branch taken when `step.arriving` holds and `step.needed` exceeds `kMinContainerSize`. Inside that branch a second test on `frameQueue_` chooses between `CopyArrived` and `partial.reset()`. The outer else calls `partial.reset()` again. So the "drop the partial" outcome is written twice, and `wakeAt` is mutable for no reason. I plan to compute the arriving condition once and make `wakeAt` a const chosen from it: the read position plus the smaller of `step.needed` and `n + kWakeStep`, or zero. Then a single if/else copies only when arriving and a frame queue exists, and resets otherwise.

This is a pure restructuring, so the three cases must come out exactly as before. When not arriving, `wakeAt` is zero and the partial is reset. When arriving with a queue, `wakeAt` is set and the data is copied. When arriving without a queue, `wakeAt` is still set but the partial is reset; that last combination is the easiest one to lose. `n = 0` still follows unchanged. No other code should need to change. A test should pin `wakeAt` and the state of `partial` for each of those three combinations.